The record of the pilot's edits lives inside the main window, spread across its undo stack, a pause counter, a base snapshot and an unsent-file flag. Whether a value the program displays counts as an edit, which work a Read or a close would drop, and what survives a fresh read of the transmitter can only be checked by driving the whole window. I want that edit history to stand on its own so it can be tested directly. The test should cover displayed values, merged steps, undo while a command runs, a file loaded unsent, and a reset.

Today MainWindow owns the QUndoStack in m_edits, an EditorGuard, the undo, redo and revert actions, m_editBase and m_editPause. ui_Display increments m_editPause around filling the editors and then copies params() into m_editBase. netEdits walks the stack up to its index and merges each EditCommand's changes. windowOver and unwrittenWork are private members that read those changes and m_fileIntended, a bool the Load handler sets to !m_tally.beganOpen(). None of this can be reached without a full window, a port and a transmitter record.

I am moving this state and behaviour into one object. It gets the parameter set, the record, the form, the binder, a few callbacks and a parent. The callbacks include one that reports a busy command and one run after an undo or redo is applied; the third is probably a reveal or refresh hook. MainWindow then keeps a single m_history pointer. editHistory() forwards to its stack, ui_Display brackets the display with beginShowing and endShowing, and knowBefore, mayDropUnwritten and askBeforeClosing call windowOver, clear and unwrittenWork on it. I would rather not just make the existing private members public, because the test still could not run without the window. A small object with injected callbacks can run against a bare QMainWindow with the form set up on it.

One behaviour shifts. The unsent-file flag becomes keepUnsentFile(loadPath), so the unwritten-work sentence can name the file. The old assignment also reset the flag to false after a Load that did go out. Now the Load handler only calls it when the port never opened, so I still need to check that a sent Load or a clear drops a previously kept file. beginShowing and endShowing must also cope with the base snapshot being taken at the end, as before.

The test should pin down several things. A value set while showing makes no step and leaves set.Sub1 at 0. Two edits to spinBox_sub1 merge into one step. windowOver keeps the pilot's Sub1 and takes Sub2 from the known set. Undo does nothing while busy, and otherwise restores the value and fires the apply callback once. Once undone, there is no unwritten work and windowOver falls back to the known set. A kept unsent file names "plane.txt" and makes windowOver return the whole window set. Finally, clear empties the work and disables the undo action.